The sprite tools let two sprites end up with the same group and image number. This happens when pictures are added, when a record is cloned, or when a number is typed in. SFF builds then accept such an index, but the engines only ever show the first sprite with a given number and silently drop the other. Duplicate numbers should be avoided when records are created, refused when typed, and rejected with a clear message at build time.

Today recordFollowing simply takes the previous record's group and its image number plus one. If there is no previous record it uses group 0, image 1. cloneRecord copies the number verbatim, so a clone always collides with its source. Nothing checks the table as a whole.

I want two small helpers next to the index parsing code so the builder and the editor share them. firstNumberClash walks the records in order with a map keyed on (group, imageNo). It returns the 0-based indices of the first pair that collides, where the earlier index is the one already stored in the map. nextFreeImageNumber gathers the image numbers already used in the group and counts up from `from`, clamped at 0, until it finds an unused one. This is more robust than a plain "+1", which is what the code currently suggests.

recordFollowing then takes the taken list. When a batch of pictures is added, each new record has to be appended to that list so they don't collide with each other. insertRecordAfter goes away. Tests should check:
- the clash indices, including no clash on an empty list;
- that a negative `from` is clamped to 0;
- that gaps are skipped past correctly;
- that numbers in other groups are ignored.